On Windows, the console program's output gets mangled. Every LF written to stdout or stderr becomes CR LF, so CSV lines end in CR CR LF and a PDF piped to a file breaks. Polish letters in messages also show up wrong in the console. Output should leave the program byte for byte as it was produced, and should read correctly.

Today main goes straight to ArgumentyProgramu without touching the standard streams. On Windows the C runtime opens stdout and stderr in text mode, which turns each LF into CR LF. Text we build as UTF-8, and CSV that already ends its lines in CR LF, therefore come out with an extra CR, and binary data such as a PDF written to stdout gets corrupted. On top of that, the console code page is probably not UTF-8, so Polish text shows up garbled. Also, the Qt message filter prints with qPrintable, which uses the local 8-bit encoding rather than UTF-8.

I'll add a small function that InicjujProgram's header declares alongside it, and call it first thing in main. On Windows it switches stdout and stderr to _O_BINARY and sets the console output code page to UTF-8. Elsewhere it does nothing. Setting the mode per write would be scattered and easy to miss, so one call at start-up is better. The message filter switches to toUtf8() so its bytes match the new code page. A test should check that a CSV line piped out ends in exactly CR LF, and that a PDF written to stdout is identical to the same PDF written to a file.